The wiring tests carry small redundancies. A fixture helper named Balloon only forwards to the track builder's Balloon. The two-rail and three-rail reversing-loop tests are split, even though they are one story: the same balloon loop shorts on two-rail track and needs no gaps on three-rail track. This matches a wider tidy-up of the test suites that merges near-duplicate tests and drops thin wrappers. The suite should read more directly and cover exactly the same behaviour.

Right now the WiringTest fixture has a Balloon(turnout, curve, straight) member that does nothing except return track.Balloon(...). Tests call it in three places, the two-rail reversing-loop test, ThreeRailReversingLoopNeedsNoGaps and EveryProposalIsOneUndoStep. There is also a separate ThreeRailReversingLoopNeedsNoGaps test. It builds a balloon from 24611/24130/24188 and checks two things: no ShortCircuit findings, and an empty ProposeReversingGaps. The wrapper adds no meaning, and the three-rail case is really the other half of the two-rail test's story.

I'll remove the wrapper and call track.Balloon directly in all three places. Then I'll fold the three-rail check into the end of the two-rail test and rename that test to say both things. To start the three-rail half clean, I reset doc to a fresh LayoutDocument before building the second balloon. The part to check is whether track still works after that reset. The fixture holds track as a builder over doc, and other tests in these suites build it as TrackBuilder track{doc}, so it probably holds a reference to doc. Assigning a new value to doc keeps the same object, so the reference should stay valid. It's still worth confirming that TrackBuilder caches nothing, such as a next-id counter, that would go wrong against the reset document.

The options object is not reset, and longestTrainMm is still 5000 when the three-rail part runs. I need to make sure this doesn't hide a failure in the three-rail assertions. They only check for no short and no proposed gaps, and on three-rail track that result should not depend on train length, so keeping the leftover options is acceptable. The assertions themselves stay the same, so the merged test covers what the two separate tests covered before. Nothing else calls the removed helper, so no other code needs to change.